When a record is only being viewed, its text fields are disabled. They show in the grey disabled style, are hard to read, and their values cannot be selected for copying. Fields the user cannot change should stay readable and copyable but still not be editable. The record list can also end up narrower than its entries, so long entries are cut off.

Today RecordCycle::setFieldsEnabled calls setEnabled on every field in fields_, passing enabled && !f->isHidden(). Because of that, text boxes go grey and lose text selection when they are locked. I want text boxes to become read-only instead. Combo boxes and other controls should still simply be disabled, because read-only has no clear meaning for them. The shared setEditable helper in the builders already does this split. It keeps a text box enabled, turns it read-only, gives it the window colour, and sets ClickFocus so Tab skips it. So I'll route setFieldsEnabled through it, keeping the existing hidden-field condition. This matches how the other forms now lock their fields.

One thing to check: any code that tests a field's isEnabled() to mean "editing" will now get true for a read-only box. Those callers need isEditable instead, as AreaTab already uses. While I'm in buildCycleFrames, I'll also call fitWidthToEntries on the list, so it widens when rows are inserted or data changes. A test should check that a locked line edit is enabled, read-only and not editable, that a combo box is disabled, and that hidden fields are never made editable.